When the program runs inside a memory control group, such as a container or a systemd slice, and a file needs more memory than the group allows, the kernel kills it without a word. The program should instead refuse cleanly, report that the file is too large for the memory available, and leave the file untouched.

The real work is elsewhere. Section loading needs to take a memory budget that also respects the control groups above the process, and the test launcher needs to place the child in a group with a small limit. In this test file, checkRawBytes is not affected by that behaviour. It decides whether raw bytes look like UTF-16 or UTF-32, either by a byte-order mark or by the unmarked pattern of NULs in the first four bytes, and then states only the second-run property for those inputs.

The only edit here is to the unmarkedUtf16 initializer. I break it after the equals sign so the whole condition sits on one continuation line, which is probably what the formatter wants. The logic stays the same: the same size check, the same nulAt comparisons and the same short-circuit order. No test result for this helper should move.